Compacting a package can take memory in proportion to the block count an entry's header claims. The only limit on that count is the size of the source data file, so a large or damaged data file can make the copy allocate a very large table for one entry, or fail to allocate it. Compaction should use a fixed, small amount of memory per entry, whatever block count the entry claims. It should still copy valid entries exactly, and still refuse corrupt ones: blocks out of order, overlapping, or outside the file.

Today `Compactor::CopyEntry` reads the whole source block table into `table_`, one word per block. It then walks that table once to check each block header and records every stored length in `stored_`. It writes the entry header and a new back-to-back table from `stored_`, and finally copies the blocks, refusing any block whose stored length differs from what it recorded. Before allocating, the only guard on the count is that each block's table word and block header fit in the data file after the table start. That guard stops nonsense counts, but it still lets the two arrays grow with the size of the data file. For a big file, or one whose entry header claims as many blocks as the file could hold, that is a lot of memory for a single entry.

I want memory to stay at one piece of table plus one block. The block data itself is already handled that way through `block_`. The table is the problem, and `stored_` is a second copy of the same scale. Capping the block count would refuse legitimate large entries, so I read the table in fixed pieces of 16384 words instead. Keeping `stored_` while chunking only `table_` would leave the memory still growing with the block count, so `stored_` goes as well. Reading each table word with its own seek would also keep memory flat, but it costs a seek per word. Pieces give a bounded buffer and still read the table in runs.

Without `stored_`, the stored lengths have to be found again. So the table is read three times, one piece at a time. The first pass checks that the blocks come in order, do not overlap and lie inside the file. The second writes the entry header and the new table, using the stored length from each block header. The third copies the blocks. Each pass rereads the block headers, so I move the header read and its checks into one helper. The checks are: the header fits in the file, the stored length is no more than `header_.blockSize`, and the block ends inside the file. I also move reading a run of table words into a helper that resizes `table_` to the piece and seeks to the right word. The ordering check only needs to happen in the first pass.

The old "changed under us" test compared each block's stored length with the recorded one. Now I record where the destination stood before the blocks are written. After the third pass, the bytes written must equal `newRel`, the total the new table accounts for. If the source shifted between passes, the sum no longer matches and the copy is abandoned. The existing refusal once `newRel` passes 0xffffffff stays in the table pass.

Edge cases: an entry with no blocks runs no piece loop at all, and with zero blocks `newRel` is 0, so the final size check still holds. The last piece is usually partial, so its length is the smaller of what remains and the piece size. An overlap that straddles two pieces is still caught, because `nextFree` carries across pieces. The comment at the top of the file promises that block counts are bounded before a table is allocated. That promise no longer describes the method, so the comment should say instead that tables are read in fixed pieces whatever the count.

Tests should compact an entry with more blocks than one piece, ideally a count just past a piece boundary, and check that the copy matches block for block. They should also build entries whose out-of-order or overlapping block sits in a later piece, and one with a block running past the end of the file, and confirm each is refused. The ordinary small-entry compaction tests should keep passing unchanged.